The facts about each GBA save chip are scattered across several places. The worker keeps its own table that maps a save kind and size to a chip. The device layer hard-codes each chip's read and write command bytes. The script host decides by its own check which save kind must be erased before writing. Adding or fixing a chip means editing all of these places and keeping them in step. Wanted: one shared description of the save chips that all of these parts consult, with no change in behaviour.

Right now the worker's anonymous namespace holds `kSaveChips`, a list of rows pairing a save kind (`SaveSram`, `SaveFlash`, `SaveEeprom`) and a size with a `GbaSaveChip`. A size of -1 matches any size. `saveChipFor` returns the chip as an int, or -1 when nothing fits, and `work()` calls `selectGbaSave` only for a non-negative result. Otherwise the SRAM pair that `initGba` installed stays in place. The save kinds themselves live in the shared operations header, and the device layer has its own differently shaped array, also named `kSaveChips`. I am moving the row table into a common save-chips header. Its `saveChipFor` returns a pointer to the matching row, or null. A pointer carries the whole row instead of a sentinel value, so the caller reads `row->chip` and nothing depends on -1 any more.

Other pieces have to move with it. The save-kind enum leaves the operations header. The device array is renamed `kSaveChipSlots` so it cannot be confused with the shared table. The flash and EEPROM routines take their opcodes from `saveChipCommands`. The script host's `ramType == SaveFlash` test becomes `saveKindErasedFirst`. A test should pin down the lookup. Any SRAM size resolves to `ChipSram`, flash at 0x10000 and 0x20000 and EEPROM at 0x200 and 0x2000 resolve to their chips, and an unmatched size returns null, so the SRAM default is kept. It should also check that each chip's opcodes equal the bytes the device code hard-codes today.